A Thread object cannot be deleted from inside its own run. If the Run callback or an Event_Run override drops the last owner of the Thread, for example a worker that cleans itself up when it finishes, the process breaks. The destructor tries to join the calling thread, which std::thread does not allow. Even if that join were avoided, the thread's closing work still writes to the freed object. Self-destruction at the end of a run should simply work and leave the thread to finish quietly.

Today the destructor always calls Join, and Start launches the thread with a lambda capturing `this` that calls body(). After Event_Run ends, body() may take mLock and write mLastException, and finally stores false into mRunning. All of these are members of the Thread. When a run deletes its own object, the destructor runs on that same thread. Joining there is self-join, which std::thread reports as an error. Once the destructor finishes, body's tail touches freed memory.

I split the problem in two. For the destructor, I check whether mThread is joinable and its id equals std::this_thread::get_id(). If so, I detach and return, because there is nothing to wait for. For the tail, I move running, the mutex and lastException into a State struct held by shared_ptr. body becomes static and takes the Thread* and its own copy of the shared_ptr, so the state outlives the object. `self` is used only to call Event_Run and never afterwards. I considered making Thread itself shared-owned, but that would push ownership rules onto every user. IsRunning, LastException and Start must read through mState. The lock no longer needs `mutable` because it sits behind the pointer.

One edge remains: a run that deletes its object and then throws. The catch path then uses only `state` and the static handler, so it stays fine. The test should have a Run that deletes its worker and then sets a flag it copied out of the closure before the delete, since the closure dies with the object. It should then wait a little so that a write after free would be caught under a sanitizer.